Mode C's kernel branch is the most expensive per-sample path in the engine, and it runs slower than it should: every kernel evaluation waits behind the filter recursions of the same sample. I want it faster with bit-identical output. Two smaller things also need fixing. Mode C matches the host rate to its envelope-filter tables using its own tolerance and a hard-coded fallback row, rather than the same matching the other modes and the pre-filter use. Its latency and fractional-delay figures should come from the shared plan, not from local copies.

Right now runKernelBranch works through each chunk one sample at a time. For each sample it reads the dry align delay, runs the pre-filter on the delayed input, updates the one-pole envelope, runs the envelope filter, evaluates the kernel (twice during a retune, once per curve gain, blended by retuneWeight), and then pushes the result through the kernel DC blocker and the branch delay. The recursions form a serial chain, because each output depends on the previous state. The kernel is the costly part, but it depends only on m, the envelope and z. Interleaving the two means the processor cannot overlap one sample's kernel with another's. I want to split each chunk into three passes. The first runs the recursions and stores m, the envelope and the slow envelope into chunk-sized arrays next to the existing delayed buffer. The second evaluates the kernels. The third runs the DC blocker and the branch delay.

This has to produce exactly the same numbers. Every stateful object still sees its samples in the same order: the pre-filter, envelope and envelope filter in pass one, and the DC blocker and branch delay in pass three. The kernel itself carries no state across samples in this loop, so moving it out is a pure reordering of independent work. The retune weight must still get the absolute sample index, start plus c, as i was before. The envelope is written back to the channel after the loop, as it is now. I considered leaving the loop fused and hoping the compiler would split it, but with the recursions and the kernel in one body it has no reason to, so I'll do it by hand.

For rate matching, envelopeFilterRows currently scans modeCEnvelopeFilterSampleRates with a 0.5 Hz tolerance and falls back to row 1, which only a comment says is 48 kHz. I'd rather use the shared findSampleRate helper, which presumably returns a negative index when there is no match. I'd then look up 48000 by value, so the fallback can't silently point at the wrong row if the table order ever changes. The one edge case is a table without 48 kHz at all. In that case the second lookup would also come back negative, so I need to confirm that the envelope table lists it. The pre-filter's DriveFilterTables likewise gets its rate list and count, modeCPreFilterSampleRates and modeCPreFilterRateCount, so that its per-rate choice matches the same way. Mode A's tables get the same two fields.

The slot context is also moving to a single latency member that holds what planLatency returns. So every read of totalLatency, oversamplerLatency and alignDelayInt/Frac here becomes context.latency.something. Mode A, the engine and the test rig all need the same edit.

The front FIR's fraction is computed inline as 0.46 * fs / 48000.0. I'll take it from fixedPath1Fraction in the latency code, so the fractional-delay figure has a single source. It must give the same value, because the existing kernel-branch test still designs its reference FIR with the literal expression.

For tests, the existing ModeCSlot cases are the right guard. One checks that the dry output is exactly the input delayed by 78 samples. The other checks that the kernel branch equals a hand-built kernel of the pre-filtered input, delayed by 61 samples. Both compare exactly, so any change in per-sample order would show up. The rig's DriveFilterTables literal needs the new rate fields. I'd also like a check that an unlisted rate picks the 48 kHz envelope rows.